Queuing a video quietly skips any part that already has an unfinished task, including parts restored from the journal. That rule lives in the session itself, so every caller gets it, even where someone deliberately asks for a video again. Only the command-line `get` needs this: after a restart it should finish a restored video as it was rather than queue it a second time. The session should queue what it is asked, and the skip should apply to `get` alone.

Today `queue_video` builds each part's task and then calls the private `has_unfinished(bvid, cid)`. That check runs with the lock already held and skips any part whose bvid and cid match a task not yet in a final state. Because of this, every caller inherits the dedupe, and `queue_video` can still return true even when it adds nothing. I want to drop the per-part skip from `queue_video` and give the decision to the caller that actually needs it. That caller is `run_get`, where a journal may have brought the video back.

I'll make `has_unfinished` public and const, taking `mutex_` itself. That means `mutex_` must be usable from a const method, which I still need to check. The check works per video, matching only on bvid, because `get` asks before reading the video and has no cid to hand. In `run_get`, the lambda passed to `queue_batch_link` becomes `has_unfinished(bvid) || queue_video(bvid, true)`, so a restored video counts as handled. The check and the queueing take the lock separately, which is probably fine in that single pass. The header comment on `queue_video` loses its note about not queuing a part twice. The journal restart test should no longer expect a repeat `queue_video` to leave four rows. Instead it should check that `has_unfinished("BV1De411m7Ab")` is true after the restart, and then run the workers to idle as before.